Each TCP server frames requests by handing the shared helper its own function that reads the length from the header. Every protocol repeats that work, and none of it can be tested in one place. A request is refused if a read would overflow the buffer, even when the stream is healthy. A length that is too long is only caught right after a read. Servers should instead describe where the length field sits, and get the same framing that a table test can pin down. An unframed stream should be able to reuse the reading, and to resume after a short send.

Today NxFraming holds the header size, a length callback and a max. NxServerTake first asks a local lambda whether the header is in and rx_len has reached the length the callback reports. If so it returns NX_FRAME_WHOLE. Otherwise it receives one packet. It returns NX_FRAME_BAD if rx_len + got would pass rx.size(), and again if the freshly completed header announces more than f.max. Two weaknesses follow. The overflow test punishes the size of a single read, not the stream: a large packet arriving behind a partial request counts as a foreign stream. And the max check only runs after a read. A too-long header left at the front by NxServerConsume sits unjudged until some later packet arrives, or until the overflow test fires for the wrong reason.

The callbacks all do the same thing. Each reads a 2- or 4-byte field, little- or big-endian, at some offset, and adds a fixed count. So I am replacing the pointer with data: header, at, width, big, add and max. One inline NxFrameLength computes the length from that record. It returns 0 while the request is incomplete and NX_FRAME_TOO_LONG when the field announces more than allowed. It compares the field's value against max - add before adding, so the sum cannot wrap. Each protocol then declares a constexpr record: EIP uses its header size, EIPH_LENGTH and a 2-byte little-endian field; SRTP uses a 4-byte field at SRTPH_TEXT_LENGTH. I keep a record per protocol rather than a shared enum of known formats, so a new protocol needs no edit here.

For room, I would rather guarantee space than detect overflow. A new NxServerRead appends one read only when the readiness set reports input and at least NX_MAX_READ bytes are free. The buffer contract becomes f.max + NX_MAX_READ. Because every incomplete request is shorter than max, a properly sized buffer always leaves room for a full read. NxServerTake therefore treats a shortfall as an impossible case: it hits NEVER and returns BAD. Every server's receive buffer must be checked against that size. SrtpRxBuff, for instance, is declared as SRTP_HDR + SRTP_TEXT_MAX, which probably needs widening.

NxServerTake then becomes simple. It computes the length first. Only if that length is 0 does it read, stamp *last_activity, and compute again. The too-long check now applies whether the bad header arrived with this read or was left behind, and *len is set only on WHOLE. NxServerRead is public so that a stream without frames can use the same reading.

Such a stream cannot simply drop the connection after a short send. NxServerSend therefore gains an optional *sent. It is set to the offset before each piece and to len on success. On failure it is set to the offset plus min(s->last_taken, n), which is what the kernel accepted of the failing piece. This relies on the socket keeping last_taken on a send, which still needs a look in the socket layer. The default argument leaves existing callers as they are.

A table test should cover the framing per protocol. For MBAP: a header cut short, a whole request, one byte short, the next request queued behind, a byte-order mistake that reads as too long, exactly the longest request, and one over it. For SRTP: no text, text of 4, and a 4-byte field whose upper bytes push it over max. EIP's encapsulation should get similar rows. The test should include the net server header directly, so the helper is exercised without a running server.